The map overlay widgets, such as the legend, the tile attribution, the count and weather chips, the offline notice, the empty line and the prompts, each build their own inline Qt style sheets. They use hand-written CSS strings, duplicated night and day rule pairs and literal colours. The styling is scattered, hard to keep consistent with the rest of the app's widget kit, and easy to break when one colour or size changes. The map overlays should take their appearance from the shared kit styling, like the rest of the UI, and still follow the night/day state.

Right now each overlay widget calls setStyleSheet on itself. MapLegend and MapAttribution run nightAndDaySheet, which produces one rule per night and day state keyed on a state selector. Those rules use mapOverlayColors, withAlpha for the translucent panel and cssOf. The legend dots get an inline sheet built from fuelStatusColor, and the legend text goes through mapLabel, which takes a raw CSS string. The chips, the notices, the prompt labels and buttons, and roundMapButton all follow the same pattern. Every look lives in string literals near the widget that uses it, so the night and day palettes and the shapes are spread across several files.

I'm moving all of it to kit::setLook with a named Look for each role: MapLegend, MapLegendDot and MapLegendText, MapAttribution, the chips, and the prompt titles and buttons. Looks that depend on a colour, like a dot's fuel status colour or a round button's fill, pass that colour as an argument. With this, mapOverlayColors, withAlpha, cssOf and nightAndDaySheet have no callers left in the map code, so I'm dropping them. mapLabel takes an optional Look in place of a CSS string.

I'm keeping a small sheet layer and not dropping the styling into a global stylesheet. That keeps the call sites in the same place and lets the kit own the night/day variants. setMapLookState now goes through kit::setLookState. It compares the property as a byte array so it can return early, sends a StyleChange event to the widget and repolishes the children. This probably matters for the weather chip, whose child labels were styled through descendant selectors. Other callers of these helpers still need a check. Tests should pin down that each overlay gets its Look and that switching night/day changes the resolved colours of the widget and its children. They should also check that setting the same state twice does nothing.